When contacts are read from the desktop's Evolution Data Server address books, every failure is silent. If there is no session bus, the service cannot be reached, or a single book cannot be connected or queried, the program just shows fewer or no contacts, and nobody can tell why. The other contact sources are gaining the same debug output, in the contacts logging category. This source should say, only when that category's debug output is turned on, which book was skipped or why the service was not used, with the library's own reason.

Today ReadContacts returns -1 without a word when HasSessionBus is false, and again when e_source_registry_new_sync gives no registry. In ReadBook, a failed e_book_client_connect_direct_sync returns -1, and a failed e_book_client_get_contacts_sync is passed over. In both cases the GError is cleared unread, so the library's message is thrown away. The fix is to say each of these cases through qCDebug in contactsLog, the category the vCard folder and the address book module now use. Then one switch covers every contact source and nothing is printed by default.

The two per-book failures should read the same way, so I'll give them one small helper. It names the book through e_source_get_display_name, so a user can see which one failed. GError can in principle come back null even on failure. I'll guard that with a fallback reason and never read error->message from a null pointer. Each message has to be written before g_clear_error, because clearing frees the message. A failed query still falls through to the contact loop as it does now. I'm only adding the message, and I'm not touching how the return value or the cards are handled. A missing session bus has no GError, so it gets a plain message of its own.

Testing this needs a live session bus and an address-book service, so a unit test can't easily make the library fail on purpose. The useful check is that nothing is logged while debug is off, as the vCard folder test already does with LogCapture. Probably the no-bus path can be driven by emptying the bus environment and looking for that single message.